Loading a saved game reads Fileread's viewport and resolution sizes back without any bounds check, so a damaged or edited save can hand it absurd values. Loaded values should be checked against sensible ranges, and a load that falls outside them should be rejected, as for the other saved objects.

Today Fileread::Load calls the base Text load and then SavedFields::Load over viewportWidth, viewportHeight, resolutionHeight and resolutionWidth, taking whatever numbers the file contains. The other game objects are getting the same treatment: each Load passes a per-object range table from a shared header to SavedFields::Load. menu_chooser's hand-written selection check, which reset the value and marked the file failed, is being folded into that mechanism. So Fileread should not get its own ad hoc if-checks. I include the ranges header and pass a FILE_READ entry as the extra argument.

The FILE_READ tuple probably needs one range per field, in the same order as the std::tie. Note that the order here is width, height, then resolutionHeight before resolutionWidth, so the ranges must follow that order and not a natural width-then-height pairing. The bounds should cover every value OnStart and normal play can produce. A test should load an in-range save successfully, and also load one with an out-of-range size and check that the file is marked failed.